Importing a large plain-text file uses far more memory than it should. A file of tens of megabytes is held as raw bytes, as decoded text, as escaped text and as the finished page, all at once, and that peak can be several times the file's size. The stored result must stay exactly as it is now: the text inside a pre element, escaped the same way. Separately, re-importing a page edited outside the program reports which attachments it added, but not which files on disk they came from. A later re-import of the same folder therefore stores those pictures a second time instead of mapping them back.

In `prepare`, the Txt branch decodes the bytes with `decodeDocumentBytes` and keeps `bytes` alive for the rest of the scope. It then builds the page as "<pre>" + `text->toHtmlEscaped()` + "</pre>" and wraps that in `pageAround`. Each of those steps allocates a new full-size string, and the decoded text is still alive while they happen. `StoredContent` then runs its own line-end normalisation on top. I'm reworking that so it makes no copy when the lines already end in CR LF. The import side should also stop holding several copies at once.

My plan is to drop `bytes` as soon as the text is decoded. I'll build the page from a template: I call `pageAround` on "<pre>%1</pre>", find the "%1" hole, and write straight into a single string reserved for the page, the text and an eighth of the text as slack for entities. A small helper escapes the text into that string. It copies runs of plain characters and replaces <, >, & and " with the same entities `toHtmlEscaped` uses. The decoded text is reset as soon as it has been copied, and the template is released before `StoredContent` runs. I chose this over `QString::arg` because `arg` would first build an escaped copy and then another copy of the result, which is the cost I'm trying to remove. I still need to make sure `pageAround`'s own markup contains no "%1" ahead of the hole, since `indexOf` takes the first match. An empty text should just give an empty pre element. Html files still go through `prepareHtml`, as before.

For re-import, `ReimportIntoNode` already stores each new resource and records its id in `stored`. I'll also record `res.key` → new attachment id in a hash and return it on `ReimportResult` as `addedFiles`. That struct needs the new member. The external-edit pane can then merge the hash into the map of known picture files it passes in, so a picture stored once maps back afterwards. The test expects the key to be the file's canonical path, so I need to check that `res.key` really is canonical. When there are no resources, the hash stays empty.

The tests should cover three things. First, stored text from an import should match what the escaped-and-wrapped form produced before, including a text that contains markup. Second, after a re-import, `addedFiles` should map the user's new picture to its id. Third, a further re-import with that map merged into the known files should add no attachments, report no added files, leave the attachment count unchanged, and leave both pictures referenced in the content.